The UTF-8 helper source does not follow the project's formatting style. The simdjson include sits after the standard headers instead of being grouped with the other third-party includes. The whitespace predicate has a line that runs past the column limit. The decoder crams several statements onto one line inside its branches. Bring the file in line with the formatter so it stops showing up as noise in format checks and reviews, with no change in behaviour.

Right now `is_white_space` returns a chain of range and equality checks, and its second line goes past the column limit the formatter enforces. `decode` reads the lead byte and picks the sequence length from thresholds of 0x80, 0xE0 and 0xF0. Each branch is a single line in braces that sets `len` and returns the assembled code point. The include order also differs from the configured grouping, with `<simdjson.h>` placed after `<cstdint>` and `<cstring>`. None of this is wrong at runtime. It is only formatter drift, probably from edits made without running the tool.

The fix is to apply the project formatter rather than hand-tune the layout, so the result matches what the check expects. I move the simdjson include ahead of the standard headers, as the include-category rules probably require. I wrap the trailing `c == 0x3000` term onto its own line. I expand each early-return branch in `decode` into separate statements. The logic, operands and thresholds stay exactly the same, including the masks and shifts for the two-, three- and four-byte cases. I still need to look at whether other files have the same drift. No new test is needed, because behaviour is unchanged. The existing UTF-8 tests should still pass, and a format check over the file should come back clean.